Long jobs pace their on-screen progress in several separate ways. The archive copy has its own pacer, the removal window keeps its own timer, and the goods window has its own progress dialog. The result is duplicated timing logic and possibly uneven behaviour. Every long job should pace its display the same way, through one shared mechanism.

In this header the archive namespace declares its own Pacer class. It holds two QElapsedTimer members. paintDue returns true at most once per paint interval and then restarts that interval. keepAlive processes pending events, excluding user input, at most once per events interval, with defaults of 40 and 150 ms. The removal window does the same job by hand with a timer and a 100 ms constant. The goods window carries a private QProgressDialog wrapper that steps every 50 ms. Each is a copy of the same idea, so I want one pacer for the whole program, in common/Progress.h, named ProgressPacer.

For the archive code, the least churn is to keep the name Pacer as an alias for ProgressPacer. That way the backup and restore callers stay as they are. The Pacer definitions in the archive source go, and this header no longer needs QElapsedTimer; it includes the common header instead. I still need to check that ProgressPacer's default intervals and its paintDue and keepAlive behaviour match the old class, so the copy does not pace differently. The removal window changes too. It builds a pacer with 100 and uses keepAliveNow for its unthrottled paints, and its members get English names. The goods window changes to ProgressScope. A test should pin down that paintDue is false before the interval passes and true once after it.